When a statistics run finishes, the completion text is fixed English and always names "STATISTIK.SKV", whatever the program language is and wherever the file was written. The message should be in the user's language and give the actual path of the file written, so users can find it.

Today StatistikKlartext takes only the TStatistik and builds the text from hard-coded English literals. It always reports "STATISTIK.SKV" and appends the read-whole/in-part/not-at-all counts only when some files were partial or failed. This ignores the language system, and it ignores the real output path, which can be any folder. I plan to pass the file name and a Spraktexter, defaulting to SvenskaSpraktexter so callers without a language context still get Swedish. The two fixed phrases then come from the language table rather than staying as literals.

The condition and the counts stay the same. The caller in the statistics window has to pass the native path. A window test should compare the label against StatistikKlartext with the expected path, and should check that choosing another folder clears the label. This unit test pins the Swedish wording with the path text handed in: "Statistiken för 2 filer finns i filen statistik.skv (1 lästa hela, 1 delvis, 1 inte alls)".